Queries that need the app's text-matching behaviour, which is more than what plain SQL LIKE offers, can't run inside SQLite today. Searches therefore behave differently or have to be filtered in application code. Every database connection, both read-write and read-only, should support this matching directly in SQL.

Right now each connection, whether FileConnection, Database::open or Database::openForReading, sets up its handle the same way: extended result codes, a busy timeout where applicable, and then collation::registerAll so that custom orderings are available. Nothing registers a text-search SQL function. Any SQL that calls one fails with "no such function", including SQL in views or triggers that may sit in attached files. The fix is to register the function on every handle at the same point where collations are registered, so the three paths stay identical.

I keep the registration logic in its own TextSearch unit rather than inside the collation registry. It is a different kind of object, a scalar function and not a collation. It goes before attachAll because the attached schemas may refer to it. Tests should run a query that uses the function through a read-write handle, a read-only handle and a FileConnection, and check that the matches agree with the app-side search.